The transfer control treats any reply that arrives without a network error as success. A 404, a 500, a login page or a redirect reply to a post is reported as a completed response, so a blank body can pass for the server accepting the post. The reply is also held in memory up to the general read cap, which is far more than a post's short answer needs. A server that stops sending leaves the post hanging until the total timeout. Error messages repeat the full address, including any credentials in it. Posts should fail clearly on refusal, stay small and stop when stalled.

Today `Transfer::execute` builds a `BodySink` pointing at `reply_` with `limits_.maxReplyBytes` and hands it, together with the connect and post timeouts, to `configureTransfer`. That shared setup installs the write callback and follows redirects itself. `finish` starts with `result` set to `CURLE_OK`, reads the multi messages, and only calls the transfer an error when curl reports a failure. The HTTP status is never read. If no DONE message appears at all, the post still counts as completed.

The shared curl setup is changing under me. `configureTransfer` now takes the whole `HttpLimits` and no longer installs any body handling. Curl stops following redirects. The GET path gets its own per-hop sink that judges the status at the first byte. So the post needs its own write callback. I'm giving it a small local `PostSink` with `writeReply`. It caps the appended bytes, flags overflow, and returns 0 instead of letting a `std::bad_alloc` from `append` escape into C code. I considered reusing the GET sink, but it streams to a consumer, while a post's reply is held whole in `reply_`, so a plain string sink fits better.

The cap for a post should not be the read cap. I copy `limits_` into `postLimits_` and lower `maxReplyBytes` to the smaller of the caller's limit and `kMaxPostReplyBytes`. Then I pass `postLimits_` to `configureTransfer`, so the max-file-size option agrees with the sink's cap. The same copy goes to `describeCurlFailure`, so an overflow message names the limit that actually applied. Stalls get an `IdleWatch` armed through `watchIdle` with `limits_.lowSpeedTime`. It lives in `Impl` because it must outlive the transfer. `describeCurlFailure` now takes the overflow flag and the watch, so it can say which of the two ended the transfer.

In `finish` I default `result` to `CURLE_FAILED_INIT`, so a missing DONE message no longer means success. I read `CURLINFO_RESPONSE_CODE` and the announced length before `impl_->release()`, since the handle is gone afterwards. If curl succeeded but `isSuccessStatus` rejects the status, the post is an error with `statusFailure(status)` as its text, and the status is kept in `refusedStatus_`. A 3xx lands here too, because curl no longer follows redirects and a post should never follow one. Every error path clears `reply_`, so a refusal page is never mistaken for a reply. `execute` resets `refusedStatus_` and `lastTotal_` so nothing carries over from the previous post. `announcedTotal` reads live from the handle while one exists, and from `lastTotal_` after release.

Smaller points. The failure to start the request now quotes `redactedAddress(address)`, so credentials in the address don't show up in the message. The constructor moves `limits` in, since `HttpLimits` probably carries a CA file path string now. The header for `Transfer` needs the new members `postLimits_`, `refusedStatus_` and `lastTotal_`, plus the accessor declaration, and `<algorithm>` should be confirmed for `std::min`.

Tests should pin down several things. A 500 or 404 with an empty body ends in the error state, with the status kept and the reply cleared. A 302 is not followed and counts as a refusal. A reply larger than the post cap fails with an overflow description, and memory is not filled. A server that accepts the post and then goes silent is ended by the idle watch well before the post timeout. A plain 200 still completes with its body intact. Start-failure messages carry no credentials. The announced total is still readable after `finish`.